Client SQL (data requests, SimpleSQL, TransactionSQL, stored value queries) may name any table in the company table list, and that list includes DOCUS, the saved query schemes. Each row of DOCUS belongs to one user, keyed by CREATOR, yet any client of the company can read every user's schemes through plain SQL. Each user should reach only his own schemes, through the scheme calls and pvdConSave. Company databases created earlier need the same narrowing. A table added later should stay out of client SQL unless it is explicitly opened to clients.

Today there are two lists. CompanyTables holds the sixteen ERP tables, and its header calls them "the only tables client SQL may name". CompanyTableNames derives its names from that list. ServerCompanyTables holds APPLY_TOKENS and ROW_COUNTS, which only the server touches. Docus sits in the first list beside shared tables such as Cmsmr and Admmb. The list records no difference between tables all users share and a table whose rows each belong to one user. That is the cause: DOCUS is reachable by anyone's SQL.

The obvious fix is to move Docus into the server-only list. That would misstate what it is, because users do reach their own rows through the bound calls. It would also keep two lists that a future table could be put in wrongly. Instead I give TableDef a reach: Never, OwnRows with an ownerColumn, or Company. The default is Never, so a table that states nothing stays out of client SQL. CompanyTables becomes the single list, with every table wrapped in Shared, OwnRows or ServerOnly. Docus is marked OwnRows with CREATOR as its owner column. ClientTable looks a name up in that list but returns only tables whose reach is Company. ClientTableNames replaces CompanyTableNames, keeps the order of CompanyTables, and includes only Company tables.

Other code has to follow. CreateServerTable now finds APPLY_TOKENS and ROW_COUNTS in CompanyTables. A new company schema step withdraws every table that is not Company-reach from clients on databases that already have it, since DOCUS was readable before. The key-exists check must refuse a lookup in an OwnRows table unless the owner part of the key equals the caller; an empty owner must not count as a match. Every user of CompanyTableNames and ServerCompanyTables still needs a look so each one moves to ClientTableNames, ClientTable or CompanyTables as its purpose requires. CountedCompanyTables still resolves through CompanyTables, so the row-count step should work unchanged.

The tests should check the rule, not only DOCUS. Any table whose key holds CREATOR, USER_ID or UserID must not be Company-reach. An OwnRows table's owner column must be part of its key. A table is named by ClientTableNames exactly when ClientTable finds it. DOCUS, APPLY_TOKENS and ROW_COUNTS must give nullptr. A lowercase "cmsmr" must still be found, which pins the case-insensitive lookup.